The gradient tracks whether it has been prepared with a boolean kept beside its image, so the two can fall out of step. Preparedness should follow from whether bands were actually painted. A zero-size preparation must still count as prepared, and Image() must stay usable before any preparation.

Today CGradient holds a QImage by value plus m_bPrepared. Bands builds the image, sets the flag, returns early when the image is null at zero size, and otherwise paints 256 bands into it. Draw bails on a null image, and Image() returns the member. The flag is redundant state. I would rather have the painted buffer be something that exists or doesn't. So I hold it in a std::unique_ptr<QImage> created in Bands, and IsPrepared becomes a check for that pointer not being null. A zero-size preparation still allocates the (null) image, so it keeps reporting prepared, as the flag did.

Draw now has to guard against both a missing pointer and a null image. Image() moves out of line and returns a static empty QImage when nothing is prepared, so callers still get a reference. The unique_ptr makes CGradient move-only, so I still need to check whether anything copies it. A test should cover three cases. Before preparation, IsPrepared is false, Image() is null and Draw does nothing. After a 0×0 preparation, IsPrepared is true and Draw still does nothing. After a normal preparation, the image is width×height and is drawn.